When the formatter runs over code that contains conditional-compilation blocks ({$ifdef}…{$endif}), the line that continues a statement after such a block loses its indentation. A trailing semicolon after an if/else split by a conditional falls back to the begin/end block level. A wrapped expression continuation, or a case branch body after "4: {$ifdef WIN32}", is also placed too far left. Continuation lines should keep the indentation of the statement they belong to, in both the added-pairs and removed-pairs modes.

The PairsAroundConditionals expectations for UsePairsAdded and UsePairsRemoved currently pin the lone ";" after "{$endif}" at two spaces, the same column as "if a then". That makes it look like a new statement instead of the tail of the if/else. Likewise "+ 2 {$endif}" sits at four spaces under "x := 1 {$ifdef WIN32}", and "f; {$endif}" is flush with the "4:" label. My guess is that when the formatter leaves a conditional block it restores the indent it saved at the enclosing begin level, not the indent of the statement still open. The semicolon and the continuation text then inherit the wrong level. I still need to trace where that indent is saved and restored in the formatter before I change it.

The wanted behaviour keeps the open statement's indentation. The ";" lines up with the body of the last branch: four spaces for a single if/else and six for the nested "if b then … else d" case. "+ 2" aligns under the "1" of "x := 1", which is column nine. "f;" indents one level under the case label, at six spaces. The nested case is the important edge: the depth must come from the innermost open statement, not a fixed one-level bump. The tests should pin down each of these columns in both pair modes, and lines without conditionals should keep their current expected layout. That way the fix only changes text that follows a directive.